Tests that run the updater inside the test program have no way to read what the updater has logged. Those tests need to check its log text, for example that an error or a hand-over step was recorded, just as the out-of-process runs can. A support helper should return that text.

The test support file offers WriteScript and ReadAll, plus the UpdaterRun world for running the real program in its own process. Nothing covers an updater that lives inside the test process. Its logger probably buffers, so reading its files directly can miss the latest lines. The helper first calls FlushLogger from updater/updater_logger.h, which means including that header. It then reads the log folder under the APPDATA environment variable, at CastoraUpdate/log. I still need to confirm that this is where the logger writes during these tests.

The logger may split its output across several files. So I take every file in that folder, sorted by name, and join their text with ReadAll rather than guessing at one file name. A missing folder yields an empty string. An unreadable file adds nothing, which fits ReadAll's contract. The declaration goes in the support header with a short comment. A test using the helper should look for the exact log lines it expects after the updater has acted.